The box filter routines share a header of inline helpers, and each routine is built for its own instruction set. Today the linker may pick one copy of a shared helper for every routine. A baseline routine could then run code built for a wider instruction set and crash on CPUs without it. Each routine must keep only code built for its own target.

This header holds the shared machinery for the box filter routines: kBytesPerPixel, call checking, output geometry, and the template driver parameterised on kStepOutputs and a StepFn that walks output rows with their two source rows. All of it sits in d3dx::boxfilter as inline functions and templates with external linkage. Each routine's source file is compiled with different instruction-set flags. The one-definition rule lets the linker keep any one instantiation of an inline function or template and throw the others away. A wide-ISA copy can therefore replace the baseline one, and the baseline path faults on older CPUs.

My fix is to wrap the whole header in an unnamed namespace inside d3dx::boxfilter. That gives every translation unit its own internal copy, so nothing merges across files. I prefer this to marking each function static or adding target attributes. It covers the templates and constants too, and keeps the rule in one place, which I'll document at the top. The cost is duplicated code per routine, which is fine. I still need to check that no other file needs a single shared address or definition from this header.

A good test links every routine into one binary and runs the baseline one under an emulator or a CPU mask that lacks the wider ISA. It should pin down that the baseline routine runs without faulting.